When a damaged profile file is kept aside as a backup, the backup must never be written through a symbolic link that sits at a backup's name, even a link that points at nothing. Today such a link can send the damaged bytes to a file somewhere else. The wanted behaviour is that the link is left alone and the backup goes to the next free backup name. The log should name only that file.

When the profile manager loads a profile that is damaged but still parses, it keeps the damaged bytes aside under a backup name such as profile.prf.bak, trying further names like profile.prf.bak2 if needed. How it decides that a name is free, and how it opens the file, still needs a look. A check that follows links would call a dangling link "missing", and an open that follows links would then create the file at the link's target. I want a backup name to count as taken when anything at all sits there, judged without following links. The backup file itself should then be created only if the name is new.

The test should place a dangling link at profile.prf.bak that points into another temporary folder. Then it loads the damaged profile and checks four things. Nothing appears at the link's target. The link is still a link. profile.prf.bak2 holds exactly the damaged bytes. The log names profile.prf.bak2 and never profile.prf.bak in quotes. This matches how the effect cache is now meant to refuse pipes and links in its folder.